Two audio-recording errors come up from the middle layer and reach the error handler, but the UI never shows them. One is hitting the recording length limit. The other is a recording that stopped because its file could not be saved. Users should see a message box for each, as they already do for a full disk, so a recording never ends silently.

Right now CSysinfo::ErrorMessageFromMiddle matches the error text against known strings. For the basic-channel and disk-full cases it posts a WM_COMMAND with ID_BASIC_CHANNEL or ID_DISK_FULL to the window. CPostingAccess::OnCommand then sends that command to a handler, and the handler calls ShowMessage. Any text that matches no case falls through and is dropped. That is what happens today to the length-limit and save-failure texts. I'm following the existing pattern: two new command IDs after ID_DISK_FULL (32780 and 32781), two protected handlers declared next to OnPamDiskFull, and matching cases in OnCommand and in the error dispatcher. Showing the message directly from the dispatcher would break the posted, deferred flow the other errors use.

The weak point is that dispatch relies on exact string equality. The dispatcher's literals have to match the middle layer's text character for character, including the full-width parentheses, and I should check that text where it is produced. A test should feed each text through ErrorMessageFromMiddle and assert that the right ID is posted and the right message is shown. It should also check that unmatched text still does nothing.